A test helper that runs a function in a forked child and collects its standard output can wait forever: if the function hangs or loops, the whole test run stalls and never reports a failure. The sibling helper that runs an external program already gives up after a deadline, but the two have drifted apart. Running a function in a child should also be bounded, about a minute, and report a timed-out child clearly (status -1). Output the parent has buffered but not yet written should appear once, not be repeated by the child.

Today `runProcess` and `runInChild` each do their own pipe, fork, read and wait. `runProcess` sets up a deadline from `timeoutSeconds`, and, going by its contract, sends SIGTERM once the output holds `stopWhen` and SIGKILL at the deadline. `runInChild` only reads the pipe until EOF and then calls `waitpid` with no limit. A body that never returns, for example a parser stuck on hostile input, never closes the pipe, so the parent blocks in `read` for good. I expect more tests to run parsing code in a child, so an unbounded wait is a real risk.

Rather than copy the deadline logic into `runInChild`, I want one private routine that forks, points the child's stdout at the pipe, runs a callable, flushes and calls `_exit(0)`. The parent side is the loop `runProcess` already has. `runProcess` then passes a lambda that redirects stdin from /dev/null, changes into `workdir`, and calls `execv`, keeping its `_exit(98)` and `_exit(97)` failure codes. Because the lambda exits on its own paths, the trailing flush and `_exit(0)` only run when the body actually returns, which is what `runInChild` needs. `runInChild` becomes a call with an empty `stopWhen`, so no early SIGTERM, and a 60-second timeout. A minute is generous for test bodies without letting a hang go unnoticed. Keeping the existing parent loop, instead of writing a second timed read, means both helpers share one tested path.

The flush placement also needs to change. `runInChild` currently flushes `std::cout` and stdout inside the child, before `dup2`. That writes the parent's pending buffer to the real stdout from the child, while the parent still holds the same bytes and writes them again later, so the output is duplicated. Flushing in the parent before `fork` empties the buffers that the child inherits. For `runProcess` the early flush is harmless: the child execs, so anything still buffered would be lost anyway.

Edge cases: a timed-out child must come back with status -1, not a stale default. Output collected before the kill should probably still be returned. An exception escaping the body is not covered by this work and still needs a look. The header comment for `runInChild` has to say that the child is killed with status -1 after a minute. The `runProcess` defaults of `stopWhen = ""` and `timeoutSeconds = 30` stay as they are.

Tests should check that a normal body's output comes back with status 0, and that text printed but not flushed before the call appears exactly once. They should also check that a body which sleeps past the limit yields status -1. Since a minute is slow for a test, I might check that last case through `collectChild`'s timeout path with a short timeout instead. The `runProcess` tests should keep passing unchanged, including the exec-failure and chdir-failure codes.